A queue entry for downloading repeats every field of a found search result (caption, icon, title, address, size, type) and then adds a save path. Converting between the two by hand is fragile and drifts when a row gains fields. A download job should simply be a found file plus where it gets saved.

Today DownloadJob is a separate struct that copies SongRow's fields one for one. jobFromSearchRow copies them in, and queueRow copies them back out and stamps RowShape::File. decodeQueue builds jobs field by field as well. If SongRow gains or reorders a field, every one of these copies has to change with it. I'll have DownloadJob inherit from core::SongRow and add only savePath. That makes it an aggregate with a base, so brace construction becomes a nested SongRow followed by the path. queueRow can then return a const reference to the job itself, with no copy. I prefer inheritance over a member, since code that reads job.title or job.type keeps working unchanged.

Other code has to follow. The download header now includes core/songrow.h. decodeQueue nests the row, with the shape fixed to File. The tests that build jobs by brace initialisation (the completion entry test, and queueFile's encode/decode round trip) switch to the nested form. The round trip should still report known and zero damaged lines, and still keep tabs, backslashes and newlines in titles. One edge case: a job built from a non-file row is still blocked by the isFile check in jobFromSearchRow.